The trailing comments on the converter declarations in this header do not line up with the column the rest of the codebase is now formatted to. The layout should match what the project's formatter produces, so that running it leaves no stray whitespace churn. Nothing about behaviour should change.

The header declares the common converters (text, text_list, text_rows, text_net, optional_text_list, optional_text_rows, unsigned_integer, signed_integer) as extern const Converter objects. Each one carries a trailing comment naming the C++ type it stores. Those comments are padded out two columns further than the longest declaration needs. The formatter aligns trailing comments two spaces past the longest line in the block, so running it would shift them. Alongside this, the rational code is being reflowed the same way: short bodies are split onto separate lines, and some one-line functions are joined where the column limit allows. This header should follow suit.

I only re-pad the whitespace before each `//`, so the comments sit two spaces after `optional_text_list;` and `optional_text_rows;`, the two longest declarations. The comment text, names and declarations stay exactly as they are. I'm not rewording anything, because a whitespace-only change keeps review and blame simple. No test is needed beyond a clean build. Re-running the formatter should report no further changes to this file.